The converter is hard to use without a mouse or by ear. A screen reader user typing a value hears nothing of the result or of error messages. Tab does not clearly walk the controls from top to bottom. The unit lists give no visible sign of focus when the current row is also selected. The three-column category menu cannot be driven from the keyboard: arrows, Home/End, type-ahead and Return should all work, and it should open on the current category. Toolbar icons should also stay visible on dark palettes.

Today the accessibility test only walks the widget tree and checks that controls are named. Nothing checks what a screen reader hears while someone converts, where Tab goes, or whether the keyboard can reach the category chooser. The harness starts the window but never activates it. Any test that depends on real focus would therefore be unreliable. So I make initTestCase activate the window and wait for it. If the window does not become active, I log a warning rather than fail, because some headless platforms cannot grant activation.

For the conversion, the user types in Edit1 and the answer appears in Edit2. Focus stays in Edit1 the whole time, so a screen reader has no reason to read Edit2. I put the outcome into Edit1's accessible description and send a DescriptionChanged event for Edit1. That way the announcement comes from the widget that has focus. Moving focus or giving Edit2 a live region would also work, but it fights the typing flow. For 12 feet to meter, the description should read "Result: 3.6576 meter". For "12+", it should carry the message unchanged, "invalid or incomplete expression". For empty input, it should be empty, matching an empty Edit2. The test types "7" first, then records update events through QAccessible::installUpdateHandler around the second Type. This proves the change is actually announced, not just stored. I also check that Edit2 being empty matches the description being empty.

For tab order, I pin the exact sequence in Pressure: ToolbarButton973, Edit1, Edit2, ComboBox1, ListBox1, ComboBox2, ListBox2, TabControl1, and then back round to ToolbarButton973. The loop is capped at twelve steps and stops if focus is lost, so a broken chain fails the test instead of hanging it. The production side probably needs explicit setTabOrder calls and focus policies on the toolbar button and the tab control. I still need to check which of these already take focus.

For the focus outline in the unit lists, I don't want to depend on style internals. Instead I compare a grab of each list with Edit1 focused against a grab with the list focused, and the two images must differ. This covers the case where the selection highlight hides the focus frame. The fix is probably a small delegate or style tweak.

The category menu is a three-column grid of tool buttons. I separate the arrow-key arithmetic into a pure function of key, current index, item count and rows per column. That function can be table-tested without opening a popup. With 11 items in columns of 4, the test cases are:
- Down from 3 goes to 4, and Down at the last item stays put.
- Up at 0 stays put.
- Right from 1 goes to 5, and Right from 7 stays, because the next column is short.
- Left from 9 goes to 5, and Left in the first column stays put.
- Home goes to 0 and End goes to 10.
- Any other key returns -1, so the caller lets it fall through.

Building the menu itself needs a small helper that adds items, splits them into columns, moves the check mark and reports the chosen index.

The live menu test uses twelve categories with the check on Speed. The menu must open with Speed focused. It then follows the key steps, reading each button's action data. Type-ahead must wrap: "p" from Torque goes to Power. A second letter extends the search, so "pr" lands on Pressure. Return chooses index 4 and closes the menu. Alongside this, the icon tests require that glyphs don't blend into light or dark window colours, and that the window re-inks its icons when its palette changes.